The menu code still keeps three pointer decisions inside the event handling, where nothing tests them. The first is when releasing the right button that opened a popup starts to choose an item. The second is when a press on a draggable item turns into a drag. The third is how long the hover timer waits before it opens a sub-menu or closes deeper levels. These decisions should be plain, tested rules like the existing placement and activation decisions, so that later changes cannot quietly shift the pixel thresholds or the delays.

The decisions module already holds pure helpers such as ActivateLeaf and PlaceSubMenu, and the tests check them through case tables. The pointer thresholds and the hover timing still probably live inline in the menu's event code. I am moving them into small free functions with clear inputs. LeavesRightButtonZone and StartsDrag take two points. HoverTimerInterval takes the hot item's traits, whether a sub-menu is open on its level, and a tiny THoverTimer struct holding the timer's state. Passing a plain struct instead of the real timer keeps the rule free of window state, so a test can build it directly.

The comparisons are strict "more than" on either axis: 16 pixels for the right-button zone and 8 for a drag. The tests should sit exactly on the boundaries. At a distance of 8 nothing happens and 9 starts a drag; 16 still stays in the zone and 17 leaves it. The tests should cover both axes and a diagonal point such as (116, 84), which drags but stays in the zone.

For the hover timer, an enabled item with a sub-menu always gets 300 ms, even when the timer is already waiting for that same item. A disabled sub-menu item counts as a leaf. A leaf gets 450 ms if a sub-menu is open on its level, if the timer waits for another item, or if it waits for a leaf. Otherwise the result is 0, meaning the timer is left alone. Each branch gets a named case. Then I still need to point the event handler at these functions, which I have to check separately.